The test host and the tests address the host's binary records (time info, events, event lists, pins, arrangements) with bare numeric offsets like 0, 8 and 24. They should use named fields per record, so readers can see which field is meant and a wrong offset is easy to catch.

Today the Host constructor writes the sample position at offset 0 and the sample rate at offset 8 of the time record. Comments are the only thing that says what those offsets mean. Callback reads the event count at offset 0 of the event list. It finds the first pointer through kEventListEntries and copies kEventSize bytes. The flat constants only give sizes, plus three offsets, and every other field position is a magic number at the call site. I am grouping each record's size and field offsets under a per-record namespace such as timeinfo, event and events. Then each access names its field, e.g. timeinfo::sampleRate, events::numEvents, events::entries and event::kSize. I prefer this to adding more loose k-prefixed constants, which would clash across records with names like type and flags.

The time record starts zero-filled. Because of that, the explicit write of 0.0 to samplePos adds nothing and can go. The record size and the copy length stay the same, so behaviour does not change. Every test that uses the old names has to move to the new ones, including the pin, arrangement and SysEx tests. The existing round-trip checks on the MIDI event and transport fields already pin down the layout.